The CLI test for the `order` command checks its output only against the engine running in the same test process. It builds a CQuestionList, orders it and compares the two strings. If the ordering logic is wrong, both sides are wrong in the same way and the test still passes. The test should instead check that the printed question numbers are a full permutation of all questions, sorted by descending difference between the given condition sets. That difference should be worked out independently from the model's parameters, for kinds 1, 2 and 3.

Right now the order test calls EngineOrder. It loads Otazky.txt into a CQuestionList, calls Order with the same kind and sets, joins QuestionOrder into a line of one-based numbers, and compares that line with the CLI output. Apart from the exit codes and the invalid-argument cases, the only other check is that kind 1 does not print the identity order. This proves the CLI and the engine agree. It does not prove the engine sorts by the right measure, because any bug in CQuestionList::Order is copied into the expected value. I want an oracle that does not go through the engine.

The fixture already builds a TestModel with three classes, weights 0.2/0.3/0.5 and hand-made answer probabilities before writing it to disk. If I keep that model as a member, called file_, instead of a local, I can compute everything from it. For each set and each answer a of question q, the share is ProbabilityOf(set with q restricted to a) divided by ProbabilityOf(set). Answers that the set already excludes on q stay at 0. For each pair of sets I take one of three values from the absolute share differences: the largest (kind 1), the sum divided by AnswerCount(q) (kind 2), or the plain sum (kind 3). The question's difference is the maximum over all pairs. I'm inferring this matches what the engine means by the three kinds, from the meaning of the command. The engine's Order deserves a look before I trust the kind-2 normalisation. The reason for this design is that it restates the definition rather than reusing code.

The check should not demand one exact order. Ties and floating-point rounding could legitimately put near-equal questions in either order, and the engine may break ties in its own way. So the check is looser. First, the printed line must contain every question number from 1 to kQuestionCount exactly once: parse it, sort it, and compare it with iota. Second, for each adjacent pair, the later question's difference may exceed the earlier one's by less than 0.001. That allows near-ties and small numeric noise but catches a real misordering. The failure message names the kind, both question numbers and the full output.

Edge cases matter here. The empty set "" means no conditions, so its zero entries must count as allowing every answer, which the skip condition handles by testing the mask only when it is nonzero. A set like "3ac 13g" restricts question 3 to two answers, so the shares on that question are renormalised within the allowed answers. ProbabilityOf(set) has to be nonzero for the sets used. With the probabilities kept positive by the 1.0 + … formula, it should be. Parsing relies on test::Split splitting on spaces. The trailing newline must not break std::stoi, which skips leading whitespace and stops at the newline. An empty token would throw, so Split's handling of the newline and of empty pieces needs a look.

Beyond the fixture, the header needs algorithm, cmath and numeric for max/sort, fabs and iota. The file's top comment should say that outputs are compared with values worked out in the test, not only with the engine. EngineOrder goes away, and CQuestionList may no longer be needed in this test. The invalid-argument cases ("order 0 2b 5c", "order 3 2b") stay as they are.

The renamed test then pins down three cases: kind 1 with four sets including the empty one, and kinds 2 and 3 with two sets. In each, the output must be a permutation of all questions in non-increasing difference order within tolerance. The test should fail if the CLI drops a question, repeats one, or sorts by the wrong measure.